The retail "other rebate" add form accepts any nonzero rebate percentage, even one so large it falls outside the currency range and could never be turned into a payment amount. Such entries should be rejected with the usual "valid rebate percentage" message, not accepted and left to fail later.

In fRetailRebateOtherAdd::ValidateForm I take the typed text and turn it into a fraction with rebates::OtherRebateFraction. I write that fraction back into txtRebate. The only rejection today is a fraction equal to zero. A huge number therefore passes, but a rate beyond the currency range could never be worked into a payment, so downstream arithmetic would probably fail on it. Elsewhere in the project the same kind of check, blank or non-numeric or too big for currency, is being moved onto Numbers::TypedCurrency. I use that here too instead of writing another try/catch around CCur, so every form treats "fits in currency" the same way.

I keep the existing failure path: restore the typed text, show the same MsgBox, return false. The new condition only adds a rejection when the fraction is out of range. The check runs on the computed fraction, not on the raw text. Tests should pin down that zero is still rejected, that an ordinary percentage passes, and that an enormous value is rejected with the typed text restored.